A read-only source table's cursor is now meant to bring back only the fields the statement's columns read. If a column is ever read from a record whose field was left out of the reads, it silently gets stale or missing bytes. That mistake should be caught loudly in checked builds instead of producing wrong results.

ReadSourceColumn handles a missing field by setting the column to null and returning. Otherwise it reads straight from the table's RecordBuffer through the cursor, with a separate path for blobs. Once LimitRecordReads narrows a read-only cursor to the noted fields, that buffer holds valid bytes only for the header, the index keys the cursor needs itself, and the fields NoteReadField recorded. ColumnTable notes each column as it binds, so this should hold. But a column bound by some other route, or a read that happens before binding, would read garbage without any error. I'll add a VELANTRISK_ASSERT (which means including the core Assert header) ahead of the buffer read. The check is that reads aren't limited, or the field number is not positive, or ReadsField(number) holds.

I'm exempting non-positive numbers because they probably mean pseudo-fields or header data, and those come with every record anyway. Putting the assert after the missing-field null path keeps that path untouched. I'd rather assert than quietly widen the reads here, because a miss means the binding logic has a gap that needs fixing, not hiding. A test should run a query on a read-only table and read several columns, with the assert passing. It should also check that a writable table still reads whole records, since ReadsLimited stays false after Open.